UI tests pass a hand-picked timeout to nearly every `ui::TestDriver::RunUntil` wait: 3000, 4000 or 5000 ms. The numbers vary with no clear reason, clutter each call, and can be too short on a slow machine. Waits for a condition should use one shared default bound instead.

Today, in the image view test, the wait for the zoom tip to hide calls `RunUntil` with an explicit `std::chrono::milliseconds(4000)`. Other test files do the same with 3000 or 5000 ms for windows opening, links coming up and queues draining. These figures are guesses. They are not tied to what is being waited on, and they drift between files. A single default inside `RunUntil` gives one place to tune for slow runners. I still need to check that the one-argument overload exists and what bound it uses, probably something like the `kHangGuard` guard.

I keep explicit durations where the wait is meant as a fixed pause. Those are the `RunUntil([] { return false; }, ...)` settle calls of 200 or 300 ms. They rely on the timeout itself, so they must not pick up a long default. The zoom-tip test still checks that the tip disappears. It is a "hides eventually" check, not a two-second timing assertion, so a longer default does not weaken it.